The "within one step per channel" colour comparison for screen pixels is copied in several test places. There is a lambda in the bug-report clipboard test, a free function in another test file, and inline code in the plugin window's band check. They should share one definition so the tolerance stays consistent.

Right now each place that reads a colour off the screen does its own comparison. The clipboard-failure test in this file defines a local `sameColour` lambda, and another test file has a file-level `sameColour`. `PluginWindow::bandShows` writes out the three `std::abs` channel checks inline. All three allow a difference of at most 1 on red, green and blue, which covers the X server's rounding of blended colours. None of them checks alpha. If the copies drift apart, tests can disagree about what counts as "shown".

I'll move one `sameColour` into the shared screen helpers in the `bf::test` namespace. It gets a declaration and a doc comment in the header, and `<cmath>` goes in for `std::abs`. The existing copies then use it, and this file picks it up through `using test::sameColour`. I'm using a plain function rather than a templated tolerance, because every caller uses the same bound. In this file, removing the lambda is enough, as long as the later `sameColour` calls resolve to the shared one. The tests' behaviour stays the same, so running the existing screen tests is the check that nothing shifted.